Table objects reach their connection by looking up a database object by name, through a process-wide registry. Every table must carry a database name string that matches a living object. When nothing matches, the engine kind falls back to treating that name as an alias. A typo therefore silently picks a different engine, and the kind is looked up again on every call. I want each table object tied directly to the run's connection. The engine kind and SQL dialect should be fixed once, when the run is prepared with its alias, so that a table cannot end up on the wrong connection or engine.

Today a `Database` registers itself under a name when it is constructed. A `TMTable` stores that name in `DataBaseName` and resolves it whenever it needs the connection or the engine kind. The tests set `AliasName` directly on the database object and then ask `EngineKind()`. The last assertions in the MySQL-rewrite test pin down the odd part. A table on "DTB" gets the kind of DTB's alias. A table on "Lite", where no such database object exists, gets kSqLite because the name itself is read as an alias. A table on the empty name gets kParadox. A free-form string decides both the connection and the engine. Every table operation pays for a registry lookup, and names must stay unique among living objects.

The root cause is the indirection through a name. I could keep the registry and only drop the fallback. That would still leave a global table of connections, a uniqueness rule, and a string that can drift out of step with the object it names. The cleaner fix is for the run to own its connection object, which I'm renaming `Session`, and pass it by reference to the `TMTable` constructor. The session's constructor takes an owner label used in the statement trace, not a lookup key. `PrepareForRun(alias, user, password)` sets the alias and credentials and decides the engine kind and dialect once from the alias's driver. The table then reads `kind()` and `dialect()` from it.

In this test file the fixture's `tableOn` helper takes a session instead of a database name. It touches no fixture state, so it can be static. Every `Database dtb("DTB")` becomes a `Session`. The SQLite fixture's member and its `count` helper switch over the same way. The assignments to `AliasName` are replaced with `PrepareForRun(alias, "", "")`, because the alias now belongs to preparing the run rather than being a public field. The kind checks become a loop over "My", "Lite" and "" that prepares the same session each time and expects kMySql, kSqLite and kParadox. Each kind is checked twice, through the table's `kind()` and through `dialect().kind()`, so the two cannot disagree.

Edge cases still need to hold. An empty alias must still mean Paradox. Re-preparing a session with a different alias must change the kind that tables made afterwards report. The kind is decided when the run is prepared, not captured once for the life of the object. The Oracle case must keep answering `HasTable` with true and fail `ExecuteStatement` with a message containing "Ora: not connected" when nothing is open. `TMTable` is returned by value from the helper, so it must hold a reference or pointer to the non-copyable session rather than a copy.

Beyond this file, the column-definition helper moves onto the dialect and the create-table helper takes a dialect, reached through `Dialect::For(EngineKind)` instead of an int kind. `ReadOwnerAndServer` now takes a session. Its "NoSuchDatabase" not-found case disappears, because there is no longer a name to miss. The export tests' `tableOn` and `exec` follow the same pattern. Other callers that set `DataBaseName` or construct `Database` by name probably need the same treatment, and I'll need to check for them.

The tests should pin down that the kind comes from the alias passed to `PrepareForRun`, and that the table and its dialect agree on it. The MySQL-only statement rewriting must still depend on that alias. The SQLite save and reload, statement trace, and server CSV and Postgres schema tests must behave as before with a session passed in.